Process-thread bodies that sleep somewhere other than the thread's own timed sleep, such as in poll on a socket or while waiting on a name lookup, cannot be woken when termination is asked. They have to wake every few milliseconds just to notice. Stopping a connection should wake such a body at once, and a body with nothing else to do should be able to sleep until it is told to stop.

Today Terminate only sets fTerminated under fSleepLock and notifies fSleepWake. That wakes a body sitting in SleepUnlessTerminated and nothing else. The TCP client therefore loops over fEvents.WaitAny(1) and checks Terminated every millisecond. Its blocking connect also polls a cancellation flag every few milliseconds. I want those bodies to block in their own wait, for example poll through fEvents, and be woken by termination. So Terminate gets an optional callback, fOnTerminate, that a body installs with SetOnTerminate. The TCP client would install fEvents.Wake.

I call the callback after the lock is released, not inside it. That way a wake function never runs under fSleepLock and cannot re-enter or deadlock on it. Setting the callback is only allowed before the thread starts, so fOnTerminate needs no lock of its own. If Terminate runs before the body reaches its wait, that case probably depends on the body's own wake mechanism remembering the wake; I should check fEvents for that. I also add WaitUntilTerminated, an untimed wait on fSleepWake that uses the same predicate, for bodies that only idle. Tests should pin down three things: Terminate calls the callback exactly once, a body blocked in WaitUntilTerminated returns promptly, and Terminate without a callback still behaves as before.